In the DXF export, texts and point-number labels justified to the left (justifications 1, 4 and 7) land in the wrong place when the file is opened elsewhere. Their TEXT entity carries a non-zero vertical alignment code but only the first alignment point, so readers that place such texts at the second alignment point have no correct position to use. Every left-justified text and label should open exactly at its anchor, for whichever row it is aligned to. Centred and right-justified texts should keep their current placement.

Today `PiszTekst` and `PiszPunkt` write group 72 from `Poziomo` and group 73 from `Pionowo`, then branch on `JustowanieZKotwica`. When that holds, which is the left-justified case, they write only groups 10/20 with the anchor (`Y`/`X` for texts, `OpisY`/`OpisX` for point labels). In every other case they write 10/20 from the min corner (`YMin`/`XMin` or `OpisYMin`/`OpisXMin`) and then 11/21 with the anchor. Group 72 is 0 for a left-justified text, but group 73 is not: the existing expectations show 73 = 1 for justification 1, and the new test expects 73 = (j − 1) / 3 + 1, so 1, 2 and 3 for the three rows.

That combination is the cause. A reader that sees a non-zero 72 or 73 takes the position from the second alignment point. Because we never write one for left-justified texts, the text falls back to whatever default the reader uses. So the fix is to write 11/21 for every justification. For the left-justified case, 10/20 and 11/21 both hold the anchor.

I could instead write 73 = 0 for left-justified texts, but that throws away the vertical row the user chose. I could also write 11/21 only when 73 is non-zero, but every left-justified case already has a non-zero 73, so that condition would be an empty distinction. Writing both points always is simpler, and a reader that sees both codes at zero ignores 11/21 anyway.

The two writers share the same four-group block. I'll pull it into one private helper on `TDxf` that takes the first-point coordinates and the anchor. It writes 10 = y10, 20 = x10, 11 = y, 21 = x, keeping our axis swap. Both call sites pass the anchor or the min corner as the first point according to `JustowanieZKotwica`, and always pass the anchor second. The helper needs a declaration in the header. The group order stays 72, 73, 10, 20, 11, 21, then 40, so the output for non-left texts is byte-identical to today.

The existing ordering test must be updated: its two TEXT entities with 72 = 0 and 73 = 1 now gain 11/21 with the same 4.0/3.0 as 10/20. A new byte-exact test should loop over justifications 1, 4 and 7, exporting one text and one point label each. It should check that the expected 73 value appears and that 11/21 follow 10/20 with equal values. Besides that, the GDAL read-back test should add left-justified texts in rows 4 and 7 and a point with `Justowanie` 7. It should expect each one at its anchor coordinates, raising the expected entity count from 9 to 13 and shifting the later indices.